Equipment usage log entries can only be deleted a whole batch at a time. There is no way to remove one entry on its own, so any screen that needs to take a single entry out of a batch (for example, when an entry is dragged from one batch to another) has nowhere to turn. A single entry should be deletable in its own transaction. When the company logs every change, the deletion should write the same activity line a batch deletion writes. An entry that is already gone should simply delete nothing, not raise an error.

Today `deleteBatchEntries` runs one `runChange` transaction. It reads every `EqLogB` row under `KeyBatchID` and handles each one inline. When `LogUserActivity == 2`, it looks up the equipment's `UsageUnit` through `EqHeader`, writes a "Deleted" line through `entryActivityText` and `frame::logActivity`, and then calls `store.remove`. A failed log write returns "The activity log could not be written; nothing was deleted." A `StoreError` goes through `fileFailure`. All of this per-entry work sits inside the batch loop, so nothing else can reuse it.

I want a single-entry delete that behaves exactly like one pass of that loop. Writing a second copy of the lookup, log and remove sequence would let the two drift apart. So I'll lift the body into a file-local helper that takes the stored entry and a `logged` flag. The helper only returns a `Failed`; rolling back stays with the caller's transaction. The batch loop calls it with logging on, so its behaviour should not change. The helper checks the company setting itself, which probably leaves the batch function's own `logging` local only for the batch-record part further down. I still need to look at whether it is used there or is now unused.

The new public function opens its own transaction and reads `EqLogB` by `KeyLogID` with a limit of 1. It removes whatever it finds and counts it in `records`. An id that matches nothing just leaves `records` at 0, which is what the header comment promises. The `logged` parameter, defaulting to true, lets a caller skip the activity line. A move between batches that logs the move some other way might want that. It still takes `kWriterWait` like the batch delete.

Tests should pin down four cases. With full logging, deleting one entry removes exactly that row and writes one "Deleted" activity line with the unit from its equipment header. With `logged` false, no line is written. An unknown log id succeeds with 0 records. If the activity log cannot be written, the entry remains and the message matches the batch case. The existing batch-deletion tests should pass without change.